Opening the window is slower than it needs to be. The stage select screen's preview starts the par and rating searches for the stage shown straight away, so they compete for the CPU before the window has even painted. The preview also loads the full play surface, including the background with its lettered figure captions, although it only ever draws a board. Startup should load and paint only what the preview needs. The searches for the stage on show should wait until the window's first paint, then start normally for each stage shown afterwards.

Today StagePreview::Show cancels the previous search and rating work, then calls view_->Load(). In BoardView that reads the atlas and also the background picture with its figure captions, even though the preview only builds the board and draws the character. Show then calls facts_.FindPar and facts_.FindRating right away. At startup both costs land before the first paint. BoardView is changing alongside this. It gains LoadBoard, which reads only the atlas and blank boards. Load now builds the main image only when it is still missing, and the drawing calls use LoadBoard. So in the preview I switch to LoadBoard.

To defer the searches I wrap the two Find calls in a closure that captures the key and a copy of the start PlayState. Copying matters because `play` is a local that goes away when Show returns. A searchesHeld_ flag starts true. While it is set, Show stores the closure in heldSearches_ and otherwise runs it at once. StartSearches clears the flag and runs the held closure exactly once; std::exchange leaves the member null so nothing runs twice. The screen forwards StartSearches, and the window should probably call it from its first paint. Show also clears heldSearches_ at its top. That matters for a line that does not start, which returns early: the previous stage's held searches must not survive and later run against the wrong row.

A test should pin down that drawing a board without the play screen leaves surface() null until PresentBoard is called. It should also check that searches from Show do not run before StartSearches, run once after it, and that only the last stage shown is searched.